portable_math's sin and cos are becoming correctly rounded. They keep their old evaluation as a fast path and add a rounding test and an accurate fallback, which now and then change the returned double. The SIMD lanes used by the High and Ultra-High oscillators still say they match portable_math::sin and cos bit for bit, and that claim will no longer hold. The file's description must say exactly what the lanes reproduce at double and at float, and what the exhaustive check proves.

The header of this lanes file says it is portable_math's algorithm, operation for operation. It claims every lane gets the double that portable_math gives, and tools/pelio_lanes_check proves this for every float phase in [-pi, pi). Now portable_math::sin and cos wrap that evaluation in Ziv's strategy. The fast path still produces the same double, but when the rounding test fails an accurate fallback replaces it, and that changes the double now and then. So equality at the double level holds only against portable_math::detail::SinFastPath and CosFastPath, not against sin and cos themselves.

I could add the rounding test and fallback to the lanes so they match the full functions. That would cost a lot in the hot path, and it gains nothing at float: over every float phase in [-pi, pi), the float of the fast path equals the float of the correctly rounded value. So I keep the lanes as they are and state both claims. The doubles match the fast path, and the floats match correctly rounded sin and cos. I should say the accurate fallback changes the double only now and then, never the float here. I should also say the scalar reference, LibrarySine and LibraryCosine, takes the same path, and that the check tool proves both claims. The note that only the Cody-Waite branch is mirrored stays true. The unit test should compare the doubles against the fast path and the floats against the full functions, and the check tool needs updating to prove both claims.